When the MIDI file named in the song already holds lyric or karaoke text events, making a karaoke file (or exporting) copies those old words in next to the new syllables, so each syllable ends up in the file twice. Before writing anything, the user should be told how many such events the MIDI file carries and asked whether to leave them out. Cancelling should make no file and report that. Agreeing should produce a karaoke file that holds each syllable only once.

Today OpenOutput picks a PassMode from mode_ and, when WritesFile is true, creates a SafeSave beside the target. It then calls pass_.OpenPass straight on c_.midiFileName_. Whatever lyric or text events that MIDI file already carries go through the pass as they are. The new syllables are added on top, which is where the duplicated words come from.

My fix is to check the source before any output is created. A routine in compiler/SourceLyrics, which I can call as CheckSourceLyrics(ui_, midi, kar, writes), returns a SourceLyrics that I keep in a member source_. Doing the check at this point means a Cancel returns before the SafeSave exists, so no temporary or final file appears. On decline I set c_.midiError_ to MidiErrorCode::Declined and return false. The caller then probably reports "Karaoke file not made", but I should confirm that path handles Declined that way. The pass then opens source_.passInput instead of the original name. That is either the original file or a copy with the old words taken out, and it has to stay alive for as long as the pass reads it, which is why it is a member and not a local. The question is asked only for Make and Export. Timing runs ReadOnly and writes nothing, so it has no reason to ask.

The test should copy a .kar that has words in its melody and pin the exact question text, including the event count. Cancel should leave no sung.kar. Yes should produce a file in which "tern" occurs exactly once, and no unexpected dialogs should appear.